The test server cannot handle TDS transaction manager requests (packet type 0x0E). Today they fall through to the "unsupported request packet type" path, and the client gets an error. FreeTDS in manual-commit mode uses these requests to begin, commit and roll back transactions from TDS 7.2 on, so ODBC clients that turn autocommit off fail against the server. The server should serve begin, commit and rollback, including commit or rollback that begins the next transaction at once. It should pass them on to the engine as ordinary transaction statements and report the matching transaction environment changes. Savepoints and other unsupported requests should get an error, and the connection should stay usable.

Right now serveRequests switches on the message type and handles batches, RPCs and attention. Every other type gets logged and answered with a serverFault error response. Transaction manager packets land in that default branch. FreeTDS only sends SQL for manual commit at TDS 7.1. At 7.2 and later it sends these packets, so a manual-commit ODBC session breaks on any protocol version that has ALL_HEADERS before the request type.

I don't want to invent transaction state in the server. I'll have the session provider run plain "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" through the same execute path that batches use, and pass any engine messages on to the client. On top of that, the server keeps an 8-byte descriptor built from an incrementing counter. It reports begin with ENVCHANGE type 8 carrying the new descriptor as its new value. It reports commit or rollback with type 9 or 10, with the old descriptor as the old value. A commit or rollback that asks to begin the next transaction runs begin again, which gives a fresh descriptor. Parsing goes in its own function so it can be tested by itself. It returns the kind, the beginAfter flag and the raw request type. Savepoints, DTC requests and any other type map to Unsupported, which gets a logged error and a DONE with the error flag instead of a dropped connection. A request that is cut short raises ProtocolError. The fake provider must now accept transaction statements as empty successes.

Tests should cover several things. Parse cases for named begin, the begin-next flag and truncated input. A raw-wire test at 7.2+ checks the descriptor size, that commit's old value equals begin's new value, and that the next descriptor is different. It also checks that a savepoint gives an error token followed by DONE with status 0x02, and that the provider saw exactly the expected statements in order. Finally, an ODBC manual-commit session test at both 7.1 and 7.4.